A sound name stored in a clock plan can be played by one rule and stopped by another. A name such as "/x.wav", "\x.wav", "C:x.wav" or one with ".." can still find a file to play but never be stopped. Every stored name should either play and stop the same file inside the sounds folder or do nothing at all.

Today soundToPlay takes any non-blank name, hands inSounds(name) to folder.resolve and plays whatever that finds. Only a missing file makes it warn and return nothing. soundToStop decides by leadsOutOfSounds, so for a name that leads out of the sounds folder the two can disagree. A count-down sound stored as "/x.wav" could probably start a loop that nothing ever ends. The cleanest fix is to run the same leadsOutOfSounds check in soundToPlay before resolving and return an empty string when it trips. That way the existing "nothing plays" warning covers it too. I prefer this to loosening soundToStop, because a name that leads out of the folder should never reach the player at all.

In the sound player test I want to pin down the pairing. With both sounds/x.wav and a top-level x.wav present, "x.wav" should map to the inside file for both play and stop. Each of "/x.wav", "\x.wav", "C:x.wav", "a\..\x.wav" and "../x.wav" should give an empty string from both. The test needs the ProgramFolder header. A run-level test should also check that a count-down sound stored as an absolute name produces no backend calls, while "x.wav" loops and then stops at overtime.